Test support code stops helper processes (dbus-daemon, templates, Xvfb, S3 server, engines, app instances) in many slightly different ways: some terminate then kill with a bounded wait, some wait unbounded, some only kill. Teardown behaviour should be uniform, with bounded waits, so that a stuck child cannot hang or leak past a test.

In BusMock, both the destructor and stopTemplates each spell out terminate, waitForFinished(5000), then kill and a second waitForFinished(5000). The destructor only does this when the bus is not NotRunning, while stopTemplates does not check state at all. Elsewhere the same idea is repeated with small drifts: an unbounded final waitForFinished(), kill-only teardown, a bare terminate with an unbounded wait, or a SIGKILL followed by a poll. I want one shared stopProcess helper, declared in a StopProcess header, to own the escalation so every caller gets bounded waits.

Here BusMock needs that header included, and both spots call stopProcess. In stopTemplates, readAll still runs before the stop, and the list is still cleared afterwards. The helper must cope with a process that has already ended, because the destructor no longer guards on state. Other callers need a grace period of zero to mean kill at once. A test should check that a child ignoring SIGTERM is still reaped within the bounded wait.